When I add a TCP port while a connect test is running, and its description matches a row already in the table, the new port takes over that row. The run is still probing the port that row used to show, and when its result arrives it gets written onto the row that now shows the new port. The table then shows a result the new port never earned. A row whose port changed mid-run, or a row added mid-run, should stay blank until a later run actually probes it. The next run should test both normally.

Today ConnectTestWidget::SetPortRow only checks that the result belongs to the current run, through IsCurrent(iRunTag), and then hands port, description and status to PortListWidget::SetPortResult. That call places the result in the first row created for the description. As far as I can tell it does not check that the row still shows the probed port. The TCP test reads the table's ports when it starts. If a port added later under the same description, "https" for example, replaces that row's port, the stale result for the old port lands on the row showing 8443. The port field and the status then disagree.

Run tags cannot fix this, because the run is still current. Cancelling or restarting the run on every edit would be heavy-handed. The narrow fix is to ask the list whether the description's first row still shows the port being reported, and to drop the result if it does not. I'll add a const query on PortListWidget that uses RowOf and compares GetPort. The TCP branch of SetPortRow calls it before writing. UDP keeps going straight to SetPortResult, since this case concerns the TCP table. Added rows already get an empty status from AddPort. Because MarkTrying only runs at run start, they never read TRYING, so the end-of-run pass that turns TRYING into CANCELLED leaves them alone.

The test must hold the GUI queue until the gateway has seen probes, so the TCP results are already queued. While they wait, it adds "8443"/"https" and a new "During" row, then aborts with a second RunConnectTest. It checks that the status reads "Aborted", that both rows have no status, and that every other row is CLOSED. A further run must probe again and show CLOSED on both rows. The final run call stops that run, and 8443 stays under "https" in the shared table.